When a SQLite result set starts reading ahead on its own thread, each row is first built as a full vector of `Value` objects and only then copied into the prefetcher's packed buffer. Every cell is converted twice and every row pays for throwaway objects. Reading each cell also makes several separate column calls to SQLite. I want the SQLite reader to put cells straight into the packed form the prefetcher keeps, with no intermediate row. The typing rules for decimals, booleans, dates and blobs must stay exactly the same on the direct path and the read-ahead path.

Today `ReadSqliteCell` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes` for the same column. Each of those calls resolves the column again. It writes the result into a `Value` slot. Integers become bools for `kBool` columns and decimal text for `kDecimal`. Floats become decimals when `DecimalTextOf` succeeds and plain doubles otherwise. Text goes through `ReadText`, which tries date and time parsing for `kDateTime`, computed dates for `kExpression` and canonical decimals for `kDecimal`, and otherwise keeps the text. Blobs are assigned as binary and anything else becomes `Null`. The prefetcher was built with the column count and a callback that filled a `std::vector<Value>` through `FetchRow`, so the reading thread always produced full `Value` rows.

The cost comes from that intermediate row. The prefetcher needs the row in packed form anyway. Going through `Value` means allocating or assigning decimal, text and binary payloads once into the slot and then again into the packed buffer. I want the cell decoder to write into whatever destination it is given. So I make the decoder a template over a sink with one method per outcome: `Null`, `Integer`, `Double`, `Decimal`, `Text`, `Date`, `Bool` and `Binary`. A small `SlotSink` wraps a `Value&` so `ReadSqliteCell` keeps its exact behaviour. `PackSqliteCell` passes a `PackedValues` directly as the sink, so `PackedValues` has to offer those same method names and I need to check that it does. I prefer this to a second copy of the switch, because two copies of these conversion rules would drift. I also prefer it to having the decoder return an intermediate variant, because that brings back the copy I am removing.

While I am reworking the switch, I take one `sqlite3_value*` from `sqlite3_column_value` and use the `sqlite3_value_*` accessors on it, so the column is looked up once per cell. `TextOf` changes to take that handle. I keep calling `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the text after any conversion. The null-pointer guards for empty text and zero-length blobs stay.

On the record-set side, `StreamingRecordSet` gains a virtual `PackRow(PackedValues&)`. The default implementation reads through `FetchRow` into a reusable `packing_` vector and appends each value, so drivers that do not override it still work. The prefetcher is now built from a `PackRow` callback and no longer takes the column count. The SQLite record set probably needs its own `PackRow` override that loops its columns through `PackSqliteCell`. Without it, SQLite rows would still go through the `Value` vector and nothing would be gained. That override, and the `RowPrefetcher` constructor that now accepts the packing callback, still need a look.

Edge cases to keep intact: a `kDecimal` float that `DecimalTextOf` rejects must still arrive as a double. Text in a `kDecimal` column that is not a canonical decimal must fall through to plain text. A `kDateTime` text must accept a time-only value through `ParseTimeText`. In a `kExpression` column, only the ISO date form becomes a date, while a bare time stays text. `NULL` storage and any type not handled must reach `Null`.

A test should read the same statement both ways: once through `ReadSqliteCell` into `Value`s, and once through `PackSqliteCell` into `PackedValues`. It should cover every kind crossed with every storage class, and assert that the unpacked results are equal. That includes empty text, empty blobs, integer and float decimals, booleans stored as 0 and non-zero, and date text that fails to parse. A second test should read enough rows to start the prefetcher and check that rows delivered after that point match a non-prefetching read.